When a table dataset's load is interrupted part-way, for example because the application's message pump runs during fetching and a cancel button finalizes the source, Open probably reports success with only the rows read so far. A half-read result looks like real data and can mislead users. Open should fail with a clear error and error code. A later Open should load every row again.

A dataset's Open presumably pulls rows from SQLite step by step and calls PROCESSMESSAGES along the way so the application stays responsive. If something in that callback stops the statement, such as sending Finalize to the source, the step loop probably takes the non-row result as the ordinary end of data. The dataset then holds a short set and Open returns true. The fix belongs in the fetch loop. It should tell a normal done from any other step result and treat the latter as a failed load. In that case Open returns false, cLastError is set to "Rows could not be read completely (SQLite result N)" and nLastError to the raw code, which here is 4. I still need to check whether the stopped source also has to be reopened or re-prepared before the next load, and that the partly filled row buffer is dropped.

The test needs a table large enough that PROCESSMESSAGES actually fires during the fetch, so I use 3000 rows built with a recursive CTE. I swap in a stub PROCESSMESSAGES that finalizes the source, then restore the saved function before asserting. The test pins the false return, the exact message text, the code 4, and that a second Open returns true with RecCount at 3000.